The command line takes a KEY argument only in the narrow form the entry mask uses, such as "12ABCD" or "018,43981". People copy numbers from what is printed on the key: the serial engraved on an iButton, or the 10-digit number on an EM-Marine card. The command line should accept those printed forms too. When it refuses a KEY, it should say why and list the forms it accepts, not just print "check the number".

Today ParseKeyArgument runs EnteredValue on the text, checks it with Complete, and then calls Parse. So it knows only the mask's six iButton characters or eight decimal digits. When it fails, it prints BadNumberText and the text and nothing more. Users copying "00 00 00 0A 1B 2C" from a key body or "0001223629" from a card get a bare refusal. I will route the argument through ParseKeyNumber. It reads all the printed forms for the database's typeFormat and returns a result that is false when it refuses. I keep the BadNumberText line so existing expectations still match, and I add a second line from KeyNumberRefusal, passed through CliText, that gives the reason and the accepted forms.

Alongside this, Complete must stop accepting letters beyond F. Parse stops reading at the first such letter, so "12O456" used to store 0x12. The Qt mask changes from N to >H for the same reason.

Tests should pin down a few things. The engraved iButton serial should add the key. The 10-digit card number in an EM view should remove the key 018,43981. "12O456" should be refused and the reason should name the symbol. A facility above 255 should be refused with that reason, and a short number field should get the "exactly 5 digits" reason.